Our process-lifetime singletons are deliberately leaked with a raw `new` so that worker threads and exit handlers can still use them during static destruction. That intent is hard to see, and leak checkers report these as leaks. We want one clear, shared way to express "constructed once, never destroyed", with the same lifetime behaviour as today.

Today `ORVLifecycleEvent::notificationNameMap()` binds a static reference to `*new const std::map<...>`. The comment says why: an analytics worker may still read the map while exit handlers run, so it must never be destroyed. The same pattern, a heap allocation held through a static pointer or reference, appears across the codebase, for example in `Scheduler::instance()`, `ProcessInfo::processInfo()`, `Value::null()` and `Bundle::main()`. The result is an intentional leak that reads like an accident. I'll use `tw::NoDestructor` from the new foundation header. It builds the object in place and never runs its destructor.

Here I replace the static with a `const tw::NoDestructor<std::map<...>>` that is brace-initialised with the three notification pairs, and I return `*map`. That means `NoDestructor` has to forward an initializer list to the wrapped type. Classes with private constructors, such as RunLoop, ProcessInfo, Scheduler, SharedApplication and Protocol, need to befriend `NoDestructor<T>`. A test should check that `nameFromNotification` still maps all three names, and that the returned reference is the same object on every call.